When an acceleration file's free-form samples end early because of a slash, or run past the declared count, the reader does not report it. A reporting run needs to know where a slash stopped the samples and how many variables were filled before it. It also needs to know whether values, such as extra repeat-count copies, went beyond the list, so that malformed input files can be diagnosed.

Today ListCursor::Advance moves at most to the end of the list and silently drops whatever is left of n. Store only advances once per stored copy, so a repeat count r*v larger than the remaining variables leaves no trace. The cursor also offers no way to ask how far into the list it has got. The reader needs both facts: how many variables were reached when a slash came, and whether a repeat count spilled past the last variable.

I will keep Advance's loop as it is and add the unspent remainder to a past_end_ counter, exposed as past_end(). Store can then simply advance by the leftover repeat. For the position I will add taken(begin), which sums the counts of the finished items and adds k_ unless the cursor is done. Done means every item is consumed, so the sum alone is right then. I prefer recomputing this on demand over keeping a running total, because it is only asked for at a slash. Tests should cover a repeat overshooting by several copies, an exact fit that leaves past_end zero, and a slash in the middle of an item.